Hebrew and Arabic names are drawn left to right in logical order, so they read backwards. Arabic letters also appear in their isolated forms instead of joined. Names in these scripts should appear as a reader sees them, with Arabic letters joined, because a reversed or broken name is hard to recognize.

The toolkit places characters left to right one at a time, so right-to-left text comes out reversed. Arabic also needs contextual shaping, and nothing does that today. I plan to reorder and shape the text with FriBidi before the existing replacement of characters beyond 16 bits. FriBidi returns Arabic letters as codepoints in Presentation Forms-B (U+FE70–U+FEFF). The atlas's glyph ranges in this file cover Arabic but not that block, so the joined forms would render as missing glyphs. I add the block to kGlyphRanges and extend the comment above it, so the forms are in the atlas from the start. They could be added on demand through fallback faces instead, but DejaVu Sans already draws them, so loading them up front is simpler.

There is an edge case: the range ends at U+FEFF, which is the zero-width no-break space. The shaping step probably drops that mark anyway. Tests should pin down that U+FEAD, U+FEEE and U+FEBB are in the atlas. They should also check the visual order of a Hebrew word, an Arabic word, and a mixed name.